When a site is saved with fetching ahead turned on, the pool barely helps on deep sites. The walk goes depth-first, but every linked page of a page is queued at once. The bounded window fills with pages the walk needs last, so the deeper pages it needs first are fetched by the walk itself. Embedded files also wait until the whole page has been classified, and the pages queued for the retries get no head start. The crawl should keep the pool busy with the files it needs next, in the order it needs them. The saved result and logs must stay exactly the same.

Today, once a page's links are classified, `SubmitLinkedPages` hands every followed linked page to the pool in one go. It goes last link first, so the first link ends up on top. `SubmitEmbeds` then hands over every missing embedded file except the first. The walk itself then goes down through the first link's whole subtree before it comes back for the second. The pool's window for pages is bounded by `PrefetchLimits::pagesAhead`. On a page with many links, that window is taken by siblings that will be needed only much later. Meanwhile the grandchildren, needed right away, are either not fetched ahead or evicted. The stop test shows this: a page far down the list, p11, gets staged long before the walk could reach it.

I want a small sliding set per page instead of a flood. I'll keep only a few of the page's linked pages ahead at a time, with `kPagesAheadPerPage` set to 4. As the walk passes a link, the next likely page joins. This needs state that lives across classification and the follow loop, so I'll make a per-page object that owns the table reference, the crawl state and the resolved prefetcher. It holds a deque of links handed on and not yet passed, plus a cursor for the next unexamined link. The pool takes the most recently submitted page first. So whenever the set changes, and on every pass, I'll resubmit the whole deque from the back, which puts the nearest page on top again. This matters because deeper pages may have been pushed on top in the meantime.

I'll hook the object into `ClassifyLinks` so that embedded files, and the first pages, go out as each link gets its kind and path. That way the first fetches overlap the rest of the classification. That is not valid with `FollowDynamicPages`: query links get their real addresses back only in `RestoreDynamicUrls`, after classification. In that mode everything waits for `Start`. `Start` sweeps all embeds, so a vector of submitted flags keeps an embed from going out twice. I'll also stop skipping the first embed, because it is now submitted early enough to be worth it. The checks from the old function stay: max recursion depth and the blog cut-off in the constructor, and the trace selection, already-decided `AnswerDecides` links and `StillToFetch` in a `Likely` predicate. On each pass I also drop from the deque any page that a deeper link has already saved.

The retry loop in `NewSiteDownload` gets the same treatment. Before each `TakeFirst`, the first few deferred pages that are still to fetch go to the pool, nearest on top. With a few pages kept ahead on every level of a deep walk, 48 is too small a window. The lower levels would fill it, so the limit goes up to 256.

Two other things move with this. Ahead-fetch log notes currently go into a run-wide queue that `FirstTry` drains with `TakeAheadNotes`. Once many more fetches overlap, those notes can land in the wrong step's log. I'll carry them in `FetchOrigin::notes` and append them only when that result is used. A failure the walk does not use should leave nothing behind. Dead-host settling should also happen in the walk's order. Separately, content hashing for the history can run on the pool's threads, so `Prefetcher` gets told whether the job keeps history.

For tests, the main one still compares a save done with fetching ahead against a plain walk. Log, simple log, records, found and pending counts must be equal. I'll add a check that the history hears the same files with the same hashes. The stop test should now wait for an early link such as p3 to be staged. It should then assert that p3 never lands in place and that p11 is never even requested.